Resuming an engine that is not resting currently reports failure, even though its refusal count is cleared and the file is saved. Callers cannot tell that case from a real write failure. Resume should succeed whenever the state is saved, and separately report whether the engine was resting.

`EngineRests::resume` runs `m_store.update` under the lock. Inside, it checks `restingAt(at)` and removes the plugin's entry either way. It then returns `written && rested`, and on a good write with no rest it fills `errorText` with a "not paused" message. So a successful save that also resets the count in a row looks like an error. I'll make the return value mean only "written". Whether the engine was resting goes out through an optional bool pointer placed before `errorText`. Existing calls passing `&error` second will then fail to compile, which forces me to revisit each caller. Callers that relied on the message probably need to phrase it themselves.

Alongside, the store should keep a finished rest, and its count, for a week instead of `MaxRestSeconds`, so the count in a row isn't lost too early. Tests should pin down that resuming a non-resting engine returns true with the flag false and clears the count. A resting engine should give true/true. A failed write should give false with a reason, and a null pointer should be fine.